When a query fails inside the database engine, the REST query endpoint only says `"Motive":"EFDDBEngineException"`. The client cannot tell a missing table from a syntax error without reading the server log. The driver's own text should reach the client next to that class name.

Error texts often repeat parts of the request, including the password, for example when the SQL or the source name contains it. So the request's password must be masked wherever it appears in the error texts of both the query and test-connection endpoints. The byte-for-byte expectations in the tests need to reflect this.

Today `ProcessQueryLPR` builds its reply in a lambda that copies the motive straight into `"Motive"`. For an engine failure that motive is just the exception class name, so the driver's message never leaves the server. `ProcessTestConnection` does the reverse: it puts the whole motive, driver text included, into `"Error"` without touching it. If the SQL or the data source name carries the password, the client gets it echoed back.

For engine errors I keep `"Motive"` as the class name, so existing clients matching on it still work. The driver's text goes into a separate `"Diagnostic"` member. Every error text bound for a client will pass through a single helper, `ClientErrorText`. It replaces each occurrence of the request's password with the output of `bridge::MaskPassword`, then runs `MaskSecretsForLog` over the result. Passwords shorter than three characters are not searched for, because they would match ordinary text too easily. The search resumes after the inserted stars, so the loop cannot spin.

The password is taken from `params` when present. A refused request has no params, so it has no password to mask. Only `lrError` motives get masked; `lrNotFound` motives such as "Query response is empty" stay as they are.

The query test pins the new `"Diagnostic"` for a missing table, `"[SQLite]no such table: no_such_table (1)"`, in exact JSON order after `"Motive"`. A new test uses a password that also names the table. It expects `"***** (1)"` in both the query `"Diagnostic"` and the test-connection `"Error"`, with 200 and 400 statuses respectively.

For a data source named after the password, I cannot rely on the driver manager's exact wording. So that test only asserts the password is absent from the body. The other escaping and ODBC-not-found cases should keep their current exact bodies. I still need to check that the diagnostic is taken from the engine exception where the reply is called.